Subscription matching is defined twice: the direct-request path and the queued-event path each carry their own copy of the class-bit table and their own matching loop. A comment promises they match the same way, but nothing enforces it. The direct-request path also re-derives the event's classes for every plugin. I want one shared definition of subscription matching, used by both paths, so they cannot drift apart and neither does needless per-plugin work.

Today `StartDirectRequest` folds the code with `FoldedRequestCode` and then calls the free function `IsSubscribed` for each plugin. That function walks the `DVR_SUBSCRIPTION_CLASSES` entries of `kSubscriptionBits` on every call, stopping at the first class that matches. The delivery path keeps a private copy of the same table, its own `AdjustedCode` transform and an `EventClasses` helper that scans the flags once per event. Its comment says it "matches exactly as IsSubscribed does", a promise kept only by hand. I'll move the table, both code transforms and that once-per-event class helper into a shared plugins header, and have both paths use it. Turning the delivery path into a caller of `IsSubscribed` would lose its once-per-event scan. Keeping the helper and having the direct path build it once, before the plugin loop, gives both paths the cheaper form.

The two transforms really differ. Direct requests fold bits 24..31 down one place, while queued events shift bits 24..30 up and drop bit 31. They must stay separate functions and must not be merged. The table has a gap: its last entry is 0x400, so 0x100 and 0x200 select no class, and that must carry over unchanged. Flags with no known class bit must still match nothing. With `IsSubscribed` gone, its declaration leaves the core header, and I still need to check for any other callers. `WriteToPlugin` only forwards to `CallWrite`, so it probably goes too, once I confirm nothing calls it. Tests should compare the shared matcher against the old loop for each class bit alone, for combinations, for zero flags, and for 0x100/0x200. They should also cover a code bit outside a plugin's mask, and both transforms on bits 23, 24 and 31.